The JPEG decoder in the fx codec natives calls libjpeg directly, so the program needs libjpeg present and linked at startup even if it never decodes a JPEG. Other optional libraries are already opened only on first use, but that facility lives under the Linux platform directory, where shared code cannot reasonably use it. I want JPEG decoding to open libjpeg only when it is first needed, with the on-first-use facility available to platform-independent code. Reading image specs and decoding, including area selection and failure handling, should behave exactly as before.

Today the codec file includes jpeglib.h and calls the library by name: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_abort_decompress and jpeg_destroy_decompress. It also stores jpeg_resync_to_restart as the source manager's resync_to_restart. Each of these is a link-time reference, and that is why libjpeg becomes a hard dependency of the whole binary. The Linux graphics, text and window code already reaches its libraries through lazy_library.h, so I want the JPEG code to do the same. The header currently sits under platform/linux, so I will move it to platform/lazy_library.h and update the three Linux files that include it, along with the file that implements the opening.

Every libjpeg entry point in this file goes through the lazy wrapper, the function pointer included. jpeg_resync_to_restart is never called here, but taking its address is still a symbol reference. If I miss it, the link dependency comes back without any visible sign. I will check that the lazy library list has an entry for libjpeg with all these symbols. I also need to confirm that the build no longer links libjpeg directly. The header itself stays, because the struct layouts, JPEG_HEADER_OK, JSAMPLE and TRUE all come from it.

jpeg_create_decompress needs special care. In jpeglib.h it is a macro that expands to jpeg_CreateDecompress, passing JPEG_LIB_VERSION and the size of the decompress struct. A macro cannot be routed through a symbol lookup, so I will call jpeg_CreateDecompress through the wrapper with those two arguments written out, and add a comment saying why. Spelling it out is better than reproducing the macro somewhere else. It keeps the library's own version and struct-size check intact. That check matters more now, because the library found at run time may not match the header we compiled against.

If the versions do differ, libjpeg reports it through err->pub.error_exit. attach sets that handler before the create call, so errorExit long-jumps back. jpegReadSpecs then returns false and jpegDecode returns CodecResult::failed, as they do for any other libjpeg error. Both still call jpeg_destroy_decompress after that jump; that ordering is unchanged, and it is what happens today too. The case I still need to look at is the library being absent altogether. I need to check what the wrapper does when a symbol cannot be resolved, and make sure it does not crash. Ideally a missing library fails the decode the same way bad data does. Long-jumping out through code loaded at run time should behave just as it does through statically linked code.

A macro-style wrapper at each call site is better than caching function pointers locally in this file. It matches how the Linux code already uses the lazy library. It also keeps the decoding logic identical apart from how each name is spelled. The setjmp structure, the scanline loop, nearestMap, and the early jpeg_abort_decompress once the area is read all stay as they are.

Tests should confirm that jpegReadSpecs still reports width, height and components for a valid JPEG. jpegDecode should still produce the same pixels for a full image and for a cropped and scaled area. Truncated data should still fail. Each of these runs in a binary that does not link libjpeg directly. If it can be arranged, one test should also run with libjpeg unavailable and confirm the call fails cleanly rather than crashing.